Importing an .xls or .xlsx workbook into a grid needs three things the spreadsheet class cannot give today. The first is the text of each cell as it is displayed. The second is the format that actually applies to each cell, including when that format comes from the row, the column or the default. The third is the bytes and type of each picture on the active sheet. Without these, the imported grid's texts, merged ranges and fills cannot match what spreadsheet applications show.

The class already has GetStringFromCell, GetHtmlFromCell and the indexed value getters. None of them gives the text the way the cell renders it on the active sheet, with the cell's own format applied and no colour asked for. I am adding GetRichString with exactly those semantics. It probably goes through the same display slot the other renderers use, slot 317 on the active sheet. I am writing it as its own method rather than a new flag on GetStringFromCell, so that existing callers keep their behaviour. I also need GetImage, which writes a picture's bytes into a plat::TStream and reports its TXlsImgType. TXlsImgType and IImageProperties are only forward-declared in this header to keep its includes light, so the source file needs their full definitions.

Grid fills and alignment depend on the format a cell shows, not only the one it stores. GetCellVisibleFormat uses the cell's own format if it has one. Otherwise it uses the row's format, then the column's, where a negative index means the column has none, and then the default format. GetCellVisibleFormatDef returns the TDzvFormat itself. Tests should import an openpyxl-made .xlsx and LibreOffice's .xls of it with formulas off, and compare the grid texts to LibreOffice's CSV, allowing for CR LF line breaks and trimmed blanks. They should also render the Qt grid offscreen and check that the merged range is spanned and the solid fill shows.